When a run is killed partway through, it can leave temporary files behind in the working directory, and nothing ever cleans them up. Later runs should remove those leftovers, but must not touch temporary files that belong to a run still in progress.

Today Run takes the run lock through TakeRunLock. If it fails, it prints the summary and returns 0. Otherwise it goes on and replaces the previous run's report. Temporary files left by a killed run just pile up. Cleanup is only sound while the lock is held. So I check that lock->GetState() is platform::FileLock::State::kAcquired before removing anything. Any other state probably means we proceed without exclusivity, and another live run's files could be deleted.

The cutoff has to be wall-clock time, because file timestamps are on the system clock. The existing steady_clock `started` cannot be compared against mtimes. So I capture a separate system_clock time at entry and pass it, with ".", to a new platform::RemoveStaleTemporaries. Files older than that cutoff predate this run, so under the lock no live run owns them. That helper still has to be written, and it has to recognise our temporary naming.

Tests should cover three things. Old temporaries are removed once the lock is acquired. Files newer than the start time survive. Nothing is removed when the lock is not acquired.